When a project opens, its saved graph settings are read back in a way that hides real problems. A folder or other non-file at the settings file's name is treated as if no file were there. A settings file that exists but cannot be read is dropped just as quietly as one with bad contents. Missing files and damaged contents should still be ignored, since display settings are only a convenience. A settings name that is not a regular file, or a file that cannot be read, should be reported. The list and order of result plots also lives apart from the plot catalogue and should come from one place.

Today `ReadGraphSettings` first checks `FileExists`, which uses `std::filesystem::is_regular_file`. Anything that is not a regular file, a directory included, returns false as if nothing were there. Past that check it opens a `TWordReader` and calls `ReadGraphSettingsFrom` inside one try block that catches `EInOutError`. A failure to open the file and a malformed integer in it end the same way: false, with the plots unchanged. The header documents this. The plots that take part come from two `GraphSettingsPlots` overloads, mutable and const, which repeat the same list: pltLoad, pltDisp, pltDispDown only with down-drag, pltAxial, pltTZcurves, PltQW. `WriteGraphSettings` builds that list twice, once for each constness.

The cause is the width of the try block and the narrowness of the existence test. I want the existence test to ask only whether something stands at the name, following links, using `std::filesystem::exists`. The reader itself then refuses anything that is not a file. I construct the `TWordReader` outside the try, so open and read failures raise `EInOutError` to the caller. Only the loop that gathers `TSettingsBlock`s stays guarded. All blocks are still read before any is applied, so a damaged file still changes nothing.

Because the guard has to wrap just the parsing, I fold `ReadGraphSettingsFrom` into `ReadGraphSettings` and drop it from the header along with the `TWordReader` forward declaration. Keeping it public would leave its throwing contract next to a function that swallows the same exception for parsing only, which is confusing. For the plot list, I use `TPlotCatalogue::ResultPlots(downdrag)`, which I add to the catalogue with const and non-const forms. The order is then written once, where the export probably uses it too. `WriteGraphSettings` can build one list and convert it to const pointers for `FormatGraphSettings`. Two edge cases need care. A broken link, or an error from `exists`, reports false and is treated as missing, which seems acceptable. A link to a real file is followed and read as before.

Other code needs a look. Callers of `ReadGraphSettings` now have to expect `EInOutError` and decide whether opening the project should show it. Tests that called `ReadGraphSettingsFrom` or `GraphSettingsPlots` directly need to write temporary files and go through `ReadGraphSettings` instead. Tests should pin down five things. A missing file returns false. A directory at the name raises `EInOutError`. A file with a malformed integer, a block without its caption label, or an early end returns false and leaves every plot's settings untouched. A good file written with down-drag on still applies by caption when read with it off. `ResultPlots` keeps the order above, with pltDispDown only under down-drag.